Several of our screenshot, latency and soak tools each carry their own copy of the setup that points QSettings at a throwaway folder, so that walking through languages and switches never touches the user's real settings. The copies have already drifted: some check that the folder could be created and some don't. We want one shared way to do this, used everywhere.

Right now main() in this gamepad screenshot tool turns on QStandardPaths test mode and creates a QTemporaryDir. It fails early if that folder isn't valid, then calls QSettings::setPath for both NativeFormat and IniFormat at user scope. The tool shots, the other renderer, the gamepad latency bench and the soak run all repeat the same lines. The latency bench and the soak run skip the validity check, and the comments differ from file to file. I'll pull this into one RAII object declared in scratch_settings.h. It owns the temporary folder, does the test-mode and setPath work in its constructor, and offers isValid() so the tools that check today can keep checking.

Order matters. The object has to be built before QApplication and before anything reads QSettings, and it has to live until main returns. Otherwise the folder is deleted while settings may still be written to it. A const local at the top of main gives me that lifetime. The two benches keep their current behaviour of not checking validity. Ideally a test would confirm that a value written through QSettings lands under the temporary path and not in the real user location.